The load benchmark reports one ratio, perFloor, comparing the load's median wall-clock time with that of a plain read-and-split floor. On a machine that runs other work at the same time, that ratio moves with how long the benchmark thread waits for a processor, not with what the load itself costs. This makes it hard to tell whether a change to the loader helped or hurt. I want a second ratio beside it that counts only the processor time the thread itself spends, so the load's cost over its floor can be compared fairly on a shared machine.

Today loadBench runs readAndSplit once per round while the framework's timing is paused, and records its steady_clock duration in floors. It then runs LoadRichDataFile or LoadPlainDataFile and records that duration in loads. At the end it reports perFloor as median(loads) / median(floors), or 0 when the median floor is not positive. Both numbers are wall-clock time, so any time the thread spends descheduled ends up in one side or the other, and the two sides are not affected evenly. The ratio is noisy for a reason unrelated to the code under test.

The fix I want is thread processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small helper that returns seconds as a double. This needs <ctime>. I choose the per-thread clock over a process clock because the benchmark thread is the one doing the work, and other threads in the process should not count toward it. Page faults and the read itself run on this thread, so they stay in the measure. That is fair, because both the floor and the load pay those costs. I keep the wall-clock vectors and perFloor as they are and add perFloorCpu next to them, so existing readings stay comparable and the two ratios can be read together. The header comment above loadBench should say what the new counter means and why it exists.

Each CPU reading brackets exactly the same call as its wall-clock partner. I take the CPU start just after the steady_clock start and take the CPU end just before the wall-clock end, so the two windows nest the same way in both the floor and the load. For the load, the CPU reading sits inside the framework's timed region. The floor is still untimed by the framework.

Some edge cases need care. A very short floor can round to zero CPU time, so perFloorCpu uses the same guard as perFloor and reports 0 rather than dividing by zero. The median is calculated separately for loads and floors, as before, so the two medians may come from different rounds. The clock's resolution limits how precise the ratio can be for tiny files, and I accept that. No test asserts on benchmark counters, so the check is a run that shows perFloorCpu appearing next to perFloor with a plausible value.